The shell takes the "running as the background service" switch as a 32-bit integer, and the code reads it three different ways: equal to 0, equal to 1, and not equal to 0. Any value other than 0 or 1 would leave the shell half window and half service. It would skip the window-only steps but also skip folder protection and scheduling at start. There are only two roles, a window and the service, and the type should allow only those two. The schedule tick, the job parameters and the service entry point should all agree on the same two-valued meaning.

Today `Shell` stores `serviceMode_` as a `const std::int32_t`, and the checks that use it are not written the same way. `StartUp` guards the service hand-off, the window claim and the refused-folder message with `serviceMode_ == 0`. It protects the data folder and computes `nextStart_` when `serviceMode_ == 1`. `OnMinimised`, `OnTrayDoubleClick` and the log destination in `StartRun` test `serviceMode_ != 0`. `RunSlotFree`, `StartUpByServiceState` and `OnLogPollTimer` again test `== 0`. With the values 0 and 1 these all agree. With any other value they split: the value counts as "not a window" for minimising and logging, but not as "the service" for folder protection or the `NothingToSchedule` early return.

The cause is the type, not any single comparison. Nothing needs a third state. The comment on `ServiceProgram` says the procedure runs inside the service "with the argument 1", and `FillJobParameters` already turns the integer into a bool with `serviceMode != 0` for `parameters.serviceMode`. So the downstream data already treats it as yes or no. Making the mode a `bool` removes the impossible values and lets every check read as `serviceMode_` or `!serviceMode_`, with nothing left to disagree about.

I could instead just make every comparison `!= 0`. That keeps the loose type, though, and the next person could easily write `== 1` again. An enum class with a window role and a service role would also work, but it adds a type for two states. Those two states already map onto `bool` in `JobParameters`, and `ScheduleTick` takes a plain `int` today. A `bool` fits what is already there.

The type has to change in several places together. These are the `Shell` constructor and member, `MainProcedure` and its declaration, and the `ServiceProgram` function type along with its comment. They also include `ScheduleTick` and its header comment, which says "is 1 in the background service" and should say true, and `FillJobParameters`, where the conversion becomes a plain copy. I also need to look at whatever actually calls the service program from inside the service runtime and at the real entry point that calls `MainProcedure`. If those still pass a literal 1 or 0, an implicit conversion would probably still compile, but they should pass true and false so it reads right.

One edge to watch is in `StartUp`, where `RunAsService` is handed `parts_.serviceProgram` when the window finds the service start-pending. That callable's signature changes with `ServiceProgram`, so test doubles that build it, such as the lambda in the shell tests, must take `bool`. Behaviour for the two real values should stay the same in every branch. That includes the `kRunning` branch of `StartUpByServiceState`, which still locks inputs only in a window, and `OnLogPollTimer`, which still takes over the shared log only in a window.

The tests need `StartShell` to default to `false` and the `ProtectionCase` table to hold bools. They should keep checking what they check now. A window that makes the data folder protects it once. A window on a folder it finds does not. The elevated window's start role protects it. The service's start protects it. Starting as the service after a refused folder logs nothing. The long service-start case line may need rewrapping after formatting. No test can pass a value like 2 any more, and that is the point of the change.